The fortress boss reads as one solid slab. The curtain wall, the turret and the great tower sit shoulder to shoulder, and the gate arch is filled with black. When the heart is hit, the whole body flashes white as a single big block, which looks crude and hides the scenery behind it. The boss should have an open silhouette. Sky and background should show between its towers and through the gate behind the portcullis, so the hit flash outlines a frame around the heart rather than a rectangle. The barge, shutters, banners and lanterns should still read clearly.

Right now `DrawBody` builds the fortress out of large adjoining masses. A curtain wall runs from x 6 to 116 starting at y 88. A turret overlaps its left end. The great tower runs from x 114 all the way to `kBodyW`, starting at y 26. The gate arch is painted column by column with `VLine(..., P(P_INK))`, so even the "opening" is opaque. Because the hit flash whitens every non-transparent pixel of the body, the result is a near-solid block from the battlements down to the hull.

The cause is simple: nothing in the fortress above the hull ever lets the transparent key colour through. I don't want to punch holes into the existing shapes after drawing them. Instead I'll lay the pieces out with gaps. A slim turret at the bow sits at x 10 to 38 with its roof dropped to y 44–68. A lower curtain wall runs at x 38 to 122 from y 124. The great tower narrows to `tx0 = 122`, `tx1 = 185`, which leaves sky above the low wall, between the turret top and the tower, and to the right of the tower, over the hull. The arch columns are filled with `kKey` instead of ink, so the gate is a real opening. The portcullis bars and crossbars are then drawn on top of the key. I'll make the bars paired (`P_METAL2` plus a `P_METAL0` shadow column) at a wider spacing of 8, which keeps them legible against whatever shows through. The arch also grows a little: it spans x 52 to 108 and rises 22 from `ay = 160`.

Moving the masses means the decorations have to follow. The banners must sit inside the narrower tower, so I'll place them at x 124 and 174 and shorten them slightly to 9×40 so they end before `tx1`. The lanterns were hung at y 66–79 on the old wall top. They now need to sit on the new lower battlements, around y 102–115, spread at x 50, 76 and 102 so they stay within the wall's merlons. The turret window moves down with the turret. The tower's lit slit at x 150, y 160 stays within x 122–185, so it can remain as is.

The heart shutters are drawn relative to `kHeartL`/`kHeartT`. Their frame is 40 wide starting at `kHeartL - 4`. I need to check that this still falls inside 122–185 after the tower narrows; otherwise the shutters will hang off into sky. The hull is still drawn across the full `kBodyW`, so the barge stays solid and anchors the shape. The tower merlons extend to `tx1 + 2`, which must stay under `kBodyW`.

Other things probably depend on the old silhouette and need a look. A collision mask or hitbox derived from the sprite, or hard-coded rectangles for where shots land, would now cover open air. Any turret or muzzle positions tied to the old wall top at y 80 or the tower edge would also need checking. The arch now exposes whatever is drawn behind the boss, so the layer under it has to look right there.

A test should render the body and assert a few things. Pixels inside the arch, between the bars, are `kKey`. A point right of the tower, above the hull, is `kKey`. A point above the low wall, between turret and tower, is `kKey`. Portcullis bar columns and the shutter frame remain opaque. Flashing the body white leaves those key pixels transparent.